Tests across the suite build slow fake responses by hand again and again. For a slow model stream, or a search that holds back its results, each test makes a FakeResponse, sets a delay field and registers it. Some files use a private local helper for this. The wanted outcome is one shared, obvious way to ask the fakes for a delayed answer, so the tests read shorter and agree with each other. While in these tests, drop cases that test judgments owned by other components.

In this file, two tests put together slow responses inline. One builds an event stream of forty numbered words with 250 ms between pieces. The other builds a SearXNG JSON body of Paris results, holds the head back 60000 ms, and serves it. Other test files repeat the same pattern with a local slowStream helper. I want the fakes themselves to offer this. FakeModelServer should get a static slowStream(pieces, delayMs) that returns a response. FakeSearxngServer should get serveResultsAfter(delayMs, results), where results can be left out when the body is empty. Then every caller changes to these, and the local helpers probably go away.

The query echoed in the old body (u"q", u"orbits") was never checked, so it is fine to stop passing it. The delays must carry over exactly: 250 ms between pieces here, and 60000 ms before the head. Timeouts and cancellation tests depend on those numbers. I am also dropping the "auto, nothing to look up" data row, because whether auto mode searches for a given prompt is for the classifier's own tests to pin down, not this one. The remaining rows should still pass unchanged.